The read-ahead thread now starts only when the workers leave a core free. Tests run on small machines, so they can no longer reach that path: the read-ahead thread, a read error on it, or a hangup while it reads. Tests need a way to tell the program it has more cores than the machine does.

The fault-injection library already wraps read, write, fsync, rename and pthread_create, and its settings come from environment variables. On glibc, std::thread::hardware_concurrency probably asks get_nprocs, so that is where I can set the core count the program sees. I'll wrap get_nprocs and return the value of TRELBA_CORES when it is set. Otherwise I look up the next get_nprocs through dlsym with RTLD_NEXT, once, and call it. The override has to work with or without a fault, because the thread-count tests only want more cores, not a failure. Those callers still have to turn injection on so the library gets loaded. I'll use atoi and won't check the value, since only tests set it.

The header comment that lists the variables needs a line for this one. The tests should check two things. With -j 2, 4 or 9 and 16 cores, the outputs should match a one-thread run. With -j 2 and 4 cores, an EIO or a SIGHUP during a read should fail exactly as a read in the caller's thread does, and earlier reports should stay unchanged.